The piecewise mapper checks every prefix of a run, one layer longer each time. Most sequence rules already reuse the walk from the previous prefix, but the skip-connection rules do not. For every prefix they recount the open branches and recheck every Concatenate input over the whole run. This makes checking a long run quadratic in its length. The skip-connection verdicts should instead come from the same single walk over the run. Every answer must stay exactly what it is today, including which rule fires first and which layer an error names.

At the end, check_layer_sequence builds a fresh LayerList from first to last and hands it to check_skip_connections. That function probably counts open branches with get_out_branches_count and refuses with kSeveralBranches above kMaxOpenBranches; that needs a look. It then refuses with kNoMergeAtEnd if the last layer is a merge. Finally it loops over every layer and, for each layer with at least two outbound links, checks whether it is the deeper second input of a Concatenate. All of this is redone from scratch for each prefix, while walk_run already carries per-layer state such as the neighbour status and the previous-layer flags. That repeated work is the cost I want to remove.

The branch count is a sum modulo 2^64 that does not depend on order, and the helper's header says a list's count is 1 stepped through each of its layers. So I can keep a running count in RunWalk, starting at 1, and step it once per walked layer. For that I need the step itself, which is currently the anonymous branch_delta in the graph code. I make it public as out_branches_step and have get_out_branches_count and get_layers_to_map_together call it, so the two computations cannot drift apart. The list front has to be *first, matching layers.front() of the list the old code built. The Concatenate check is per layer and independent of its neighbours in the run. I lift it into check_concatenate_input and keep only the first refusal in the walk, so the first failing layer in list order still wins, as the old loop did.

I considered caching the result of check_skip_connections per prefix instead. That would still rescan the whole run whenever the run grows. Folding the state into the walk fits how the other rules are already handled. check_skip_connections stays in place for other callers and now calls the shared concatenate helper.

The order of the three verdicts has to stay the same: too many branches first, then a merge at the end, then the Concatenate refusal. The merge-at-end test only needs the last layer, so it reads std::prev(last) directly rather than from walk state. That relies on the run being non-empty, which check_layer_sequence already assumes by reading the front layer. The step must run for every walked layer, not only inside the branch that updates the neighbour flags.

The prefix test now takes a table of rows with an optional named layer, so the check can be reused beyond the FNP/CNP chain. A test should pin down prefixes on a graph with a skip connection and a Concatenate, both alone and while GraphFactsScope holds. It should cover runs that grow, shrink, or start elsewhere, which exercises the cached walk. Expected answers are success, the bare kSeveralBranches and kNoMergeAtEnd texts, and kConcatSecondInput naming the offending layer. Each must match the answer the run gets when checked alone.